Today the only brake on reading a connection is the send queue of a stub's connection. Nothing bounds what a connection reads and hands up to the processor. If the processor falls behind, a fast peer on either side can fill memory with messages the process has not handled yet. Datagrams queued on a UDP socket for sending have no bound either. I want each connection to stop reading while too much of its input is still held upstream, and to resume once that has drained. I want UDP input and queued datagrams bounded in the same spirit. Tests and diagnostics should be able to see these amounts and whether a connection is paused.

Right now Epoll_overlapped_tcp keeps queued_bytes and queued_peak for its send queue. Its recv_paused flag is set only on the server side, when that queue passes SEND_QUEUE_LIMIT. The send side clears and re-arms the receive once the queue is back to half. A proxy's connection is always read. Nothing counts the messages that have been read and passed to the processor but not yet finished with, so the real memory risk of a slow processor goes unwatched on both sides.

I want a per-connection receive backlog. It is charged when a message is handed up and released by whoever takes the message and is done with it. The receive side pauses at a message boundary while the backlog is over its limit, on either side. The record gets a pointer to that backlog. It is created with the record and detached when the record is freed. Messages still inside the processor keep it alive, so a release after the connection is gone has something to land on. The send-queue counters move up into Epoll_overlapped_ex so that a UDP socket's record can count its queued datagrams too. send_udp can then refuse with a busy error once that queue is over SEND_QUEUE_LIMIT, while an empty queue still takes any one datagram. The header comment on recv_paused has to say that there are now two causes, and that either the send side or the backlog's release may resume, whichever drains last.

I keep the decision under send_queue_lock rather than adding a second lock, so that exactly one party re-arms the receive. The proxy side should not pay for the lock on every message. It should check the backlog first and take the lock only when the backlog is over its limit. There is a race to handle. The processor can drain the backlog after the receive side saw it over the limit but before it marked itself waiting. So after setting the pause and the waiting mark, the receive side re-checks whether it may resume, and if so it undoes the pause itself.

A teardown wakes the receive side so that it sees the end. After that, the receive side must not pause again because of a full backlog, or it would never finish. That is the job of the new recv_ending flag. Resume must also skip a record whose socket is already closed. The settings comments change too: the session limit now covers a silent peer, not a stuck queue, since a paused reader is this side's own doing.

Tests should use the extended Queued_bytes to check several things. A slow processor makes the backlog rise to about the limit and then sets paused. Releasing it below half resumes reading, on both the client and the server side. The backlog is still released correctly after the connection drops. For UDP, the per-socket queue should stop at the limit and the process-wide backlog should cap what is accepted.